Several GUI test files each carry their own copies of the same helpers: reading and writing a file, answering a file dialog, and the per-test setup and cleanup that opens the main window in a temporary directory. The copies have drifted. One file dialog answerer crashes if the name box is missing, and one never warns when the modal is not a file dialog. Writes that come up short go unnoticed. A failed cleanup check skips tearing down the window and directory. I want one shared version with the careful behaviour, so new test files can reuse it and a broken case fails cleanly instead of leaking into the next test.

Today each test file that touches files defines its own WriteAll, a SeenDialog struct and an AnswerFileDialog built on AnswerModal, and each test class repeats the same init and cleanup around a WorkingDirectory, a ModalWatchdog and a TMainForm. The copies differ. The reports version records the name box text by calling text() on the result of findChild without a null check. The files version drops the name box but warns on a wrong modal; the reports version closes it silently. Both WriteAll copies verify the open but ignore what write() returns.

The cleanup has a subtler fault. It runs QTRY_COMPARE on the pending answer count and then QVERIFY2 on the watchdog, and both return from the function on failure. In that case m_form and m_dir are never reset, so the window stays up and the directory stays current for the next test. I will reorder it. It first waits with QTest::qWaitFor for g_pendingAnswers to reach zero, within 5000 ms. It then resets the form and the directory unconditionally, and only then asserts on the wait result and on the watchdog. This way a failure is still reported, but the next test starts clean.

I am moving all of this into the shared support file rather than picking one test's copy, and I am declaring it in the header next to AnswerModal. AnswerFileDialog takes the union of both copies. It warns using the existing Describe helper and closes a modal that is not a file dialog. It looks up fileNameEdit once and records the name box text only when the edit exists. If the name is empty or the edit is missing, it rejects the dialog instead of dereferencing null. WriteAll now checks that the byte count written equals the size, and names the path in both failure messages. For the window itself, a MainWindowTest base class holds the members and offers two openers. One goes through CreateApplicationWindows, as the existing tests do. The other builds a bare TMainForm for tests that do not want the startup path. Both reset any previous form first and return whether ShowAndActivate succeeded, so callers wrap the call in QVERIFY. The header now includes MainForm.h, and this file includes Startup.h, QFile and QFileDialog.

I also want a way to run a QDialog with exec() and answer it from inside the loop. The answer runs once the dialog is the active modal widget, checked by polling every 10 ms. Edge cases: if the dialog never becomes active, or the answer leaves it open, it is rejected once 5000 ms have passed, so the test fails rather than hanging. The return value is -1 when the answer never ran, so a caller can tell that apart from a genuine reject. The AnswerModal comment also needs a note. It answers whatever modal is up when it first looks, so over an already open dialog it must be queued just before the action that opens the next one.

The test files then drop their local copies and the includes those copies needed, and pull in the shared names with using declarations. Each test class derives from the base. The reports test calls the base init before writing its report files and then opens the window. The existing tests should keep passing unchanged. A useful check is a test that deliberately leaves an answer pending. It should fail in cleanup, and the following test should still find no window left over and a fresh directory.